A frame created at run time for a form is scaled using the screen's pixels per inch rather than the scale its owner form actually runs at. When a form runs at a different pixels-per-inch than the screen, the frame ends up the wrong size next to its form. The frame, and its size limits, should follow the owner form's own scale and be left alone when that form runs unscaled.

Today ScaleFrameToOwnerForm finds the parent form of the frame's owner and requires it to be Scaled. It then reads Screen->PixelsPerInch and scales by that over 96, returning early when the screen is at 96. So the frame tracks the screen, not the form. A form whose own pixels per inch differs from the screen gets a frame at the wrong scale, and a form at 120 on a 96 screen gets no scaling at all. The form already knows its own scale, and the project has a helper for it in FormPlacement.h, GetFormDesignScale. It takes the frame's owner and hands back a multiplier and divisor, or fails when there is nothing to do. I'll call that instead of building a second, slightly different test here. The caveat is that it probably now decides the Scaled and 96-ppi cases too, and I need to check that it does.

The limit handling stays as it is. The constraints are cleared so they cannot stop ScaleBy half-way, then restored through MulDiv. They are restored even when scaling throws, now with m and d. The header comment should point at the new source of the scale. A test should show that a form at 96 leaves the frame untouched. After SetPixelsPerInch(120), a 200×100 frame should become 250×125, its limits should scale with it (MinWidth 50 rounds to 63), and a zero MinHeight should stay zero.